A pilot who starts the flight program for the first time has no joystick bindings at all, so neither the keyboard nor the on-screen pad can fly the drone. The only way to fly is clicking the action buttons with the mouse, until the pilot finds the Joystick window and binds every key by hand. New pilots should start with sensible keyboard bindings: climb, turn, pitch, roll, take off or land, emergency cut-off, trim and flips. A bindings file the pilot already has must never be overwritten.

Today the program builds the Joystick window with the default joystick file path under the settings folder, and that file simply isn't there on a fresh install. The settings stay at their defaults, with no axis keys and no button keys, so the keyboard hook and the pad do nothing. I want a set of keyboard bindings every new pilot starts with: W/S for gaz, A/D for yaw, the arrow keys for pitch and roll, and letters, Space or keypad digits for each flight action. These use Windows virtual-key codes, because that is what the file stores. At startup I write these bindings to the file only when nothing exists at that path. If the existence check itself fails, I also leave the path alone, because touching a file I can't see is worse than flying without bindings. A failed write is only reported on stderr, since the mouse still flies.

I prefer writing a real file over changing the compiled-in defaults of JoystickSettings. A real file means the Joystick window loads and shows the bindings like any other file, the pilot can edit them, and tests that rely on empty default settings stay untouched. In the launcher I also move the pilot input ahead of the main window, because the window's pad and key hook hold on to it and it has to outlive them.

The test should pin down four things. Installing into an empty folder produces a file that loads back equal to the keyboard bindings. Every axis element is driven from keys, and every direction and action has a key. Running the choices through the Joystick window's SettingsToChoice and ChoiceToSettings round trip gives the same settings back. A file the pilot saved earlier survives a second install unchanged.